Today the content tool's import command accepts a book that ships with the programs, as long as the target is the learner's folder and that folder holds no list of the book yet. The import then starts a list there. The programs read that list before the shipped one, so the book's shipped lessons vanish and only the new lesson shows. The import dialog already refuses this case. The command line should refuse it too, with a clear message that asks for another --book, and it should write nothing.

The import dialog's refusal() already checks whether a book ships in the program directory and has no list in the learner's writable place. I want runImport to apply the same rule, so I'm moving that test into the catalogue as isShippedBookOnly and having both callers use it. The check only matters when request.dir is the learner's folder, since that is the folder the programs read before their own. To tell that folder apart, I'm splitting the spelling comparison out of prepareStandardUserFolder into DataPlaces::isStandardUserFolder. The folder may be missing or spelt with "./" and a trailing slash, so the check has to work before it exists. For places, I combine QCoreApplication::applicationDirPath() with the user folder through withUserFolder, which assumes the programs sit beside the tool. The refusal must come before prepareStandardUserFolder and importLesson so nothing is created.

The test should import a user book into the learner's folder, which must still work. Then it should import a shipped title such as 英语900句 there and expect status 1, the message "ships with the programs", and no new book folder or BookList .dat file. The existing refusal of a missing folder elsewhere should keep reporting "not a directory".